The time diagram's read-out panel does not take its value captions from the recording when the view is built. Its comments also describe the cursor value as "PU=". The captions should name the analysed channel's unit ("mmHg=", "dmmHg=") from the start, so the readings aren't mislabelled.

ReadoutPanel already has SetUnit, which puts `unit` into the value rows' captions. However, TimeDiagramView's constructor creates the panel and never calls it. Until something else does, the captions probably show whatever the panel starts with. The header adds to the confusion: TempY is still documented as the cursor "PU=", and the SetUnit comment doesn't say who sets the unit. I will have the constructor call SetUnit with model::DisplayUnit(state_.recording.Unit) right after creating the panel. That is the same conversion ValueAxisLabel already uses, so the axis and the read-outs agree. I could let the panel read the session itself, but it would then depend on session state. Keeping the diagram as the owner of the unit is simpler.

In the header, TempY becomes the "cursor value", and the SetUnit note says the diagram sets it from the recording. I'll also drop the perfusion examples from the ChannelCaption and ValueAxisLabel comments. Whether SelectChannel or Refill also calls SetUnit when the analysed channel's unit changes still needs a look. A test should build the view on an mmHg recording and check that the captions read "mmHg=".